When a keypad delivery triggers another keypad delivery from inside a delegate (for example, a back-key handler forwarding a menu key), the inner delivery unlocks the dispatcher and applies pending additions and removals while the outer walk is still iterating the same delegate list. The outer walk then sees its list change under it. Nested deliveries should leave queued changes to the outermost delivery, so each walk keeps a stable list. The touch dispatcher has the same problem.

Today GxKeypadDispatcher::dispatchKeypadMSG sets locked_ to true, walks delegates_, then sets locked_ to false and calls applyPendingChanges. If a delegate calls dispatchKeypadMSG again, the inner call clears locked_ and applies the queued adds and removes before returning into the outer loop. The outer loop is still iterating delegates_, so it runs over a mutated array, and any add or remove made after the inner call returns goes straight through instead of being queued. I am replacing the boolean with a depth counter, deliveryDepth_. Each delivery increments it, addDelegate and removeDelegate defer whenever it is nonzero, and only the delivery that brings it back to zero applies pending changes. Saving and restoring the flag around the walk would also keep it locked, but the inner call would still apply changes mid-walk. The counter avoids that. GxTouchDispatcher follows the same pattern, including init, addHandler, removeDelegate and removeAllDelegates' toQuit_ path, so it gets the same treatment.

The test pins down the observable order. forwarder's back handler dispatches the menu key once. During that inner menu delivery, leaver removes itself and adds newcomer. The expected log is forwarder:back, forwarder:menu, leaver:menu, leaver:back. leaver still receives the outer back key because its removal waits for the outer delivery, and newcomer does not appear yet. A second back delivery must show forwarder then newcomer, which proves the queued changes were applied once the outermost delivery finished. The test needs an onMenu hook on the recording delegate.